When the update service or a package download gets redirected to an address the launcher refuses to follow, the operator sees only a generic failure. Both transports should name this case plainly, in Korean like the other messages, separately for service replies and for package downloads. That way a misconfigured mirror or proxy can be recognised.

The texts header already has a message for a download whose own address is refused, kDownloadNotSecure, plus server messages for timeouts, certificates, errors and oversized replies. It has nothing for a request that starts at an accepted address and is then sent elsewhere. I want that case reported as its own thing. Reusing kDownloadNotSecure would be wrong, because it points at the configured address, which is fine here. So I am adding one text for the download path and one for the service path. Each follows the wording of its neighbours: the download text begins with the usual download-failed prefix, and the server text is a bare phrase like kServerTimedOut.

The transports are being moved onto shared fetch bookkeeping. That is probably where the redirect is refused, so both libcurl and WinHTTP would report it the same way. The call sites that choose these texts still need a look. A test should check that a redirect to a refused address, on either transport, produces exactly these messages and not the generic server error.